Today, if I type into the edit pane and then browse to another page or close the window without publishing, my changes are thrown away without any warning. Previewing does not store anything either, so a user can easily believe the work is kept when it is not. The app should ask, with an "Unpublished Changes" question, before it leaves a page whose edits have not been published, and let the user either leave or stay. Publishing itself reloads the page, and that reload must not trigger the question, because everything has just been stored.

Right now the main window's publishing glue, MainWindowPublishing, only wires the forms to the window, the settings and the edit pane documents. When a publish finishes, RefreshBrowsePane sets PublishState to "publishing" and reloads the browse pane. Nothing in the window tracks whether the edit copy differs from what is stored. So a navigation or a close simply drops any pending edits. What is missing is a record of unpublished changes, plus a gate that runs before the page is left.

I'll keep that record in an UnpublishedChanges member on MainFormWindow and pass it by reference into MainWindowPublishing. Both PreviewCommand and PublishCommand build the host that way. The publish path marks the documents as published inside RefreshBrowsePane, right before the reload, since that is the one place where everything has just been stored. Preview builds the same host but never reaches that call, so a previewed edit still counts as pending, which is what the user should see. The check itself goes in a new MayLeavePage. It returns true while PublishShowing is set, because the Publish form's own reload must pass without a question. It also returns true when nothing is pending. Otherwise it asks through AskQuestion from the message box widget, using the title, question and button texts held by UnpublishedChanges. Keeping those texts in one place means the browse and close paths read the same.

Other code has to follow. The header needs the new member and the MayLeavePage declaration. The constructor has to create unpublished_. The browse pane navigation and the close image both have to consult MayLeavePage before they act. I still need to look at where those hooks live. How Pending compares the documents also needs a look, so that an untouched page doesn't ask.

Tests should cover both paths. After a preview, browsing to another page should raise "Unpublished Changes", and choosing Leave should land on about.htm with products.htm unchanged on the server. The close image with unsaved typing should ask, and Stay should keep the text and the app running. That close test should run last, and an Ended hook on the app lets it notice a close. The existing publish test already covers the no-question reload after publishing.